When the application ends, each window's placement and then every option is written to the settings file separately. Every one of these rewrites the whole file. Shutdown should instead take the file from its old content to its new content in a single change. That saves the repeated rewrites, and no half-saved mixture is left behind if the process stops partway.

Today EndApplication disconnects the VNA link, unloads each loaded form, then calls AppOptions->SaveSettings. Each of these probably goes through SaveIniSetting, and underneath that WritePrivateProfileString, which reads the file, changes one key, and replaces the file through a temporary file. So one shutdown writes the file many times. The new IniSaveGroup, from modSettings.h, collects the writes and commits them once. clsOptions::SaveSettings now holds its own group. The outer group I open in EndApplication must enclose both the form unloads and the options save, so the window placements land in the same change. I reset it explicitly after the options save and before AppOptions is dropped. I only create it when IniFileName is non-empty, so no group exists when there is no settings file. I wrap its construction and its release in Ignoring, so a failed read or commit doesn't abort the rest of teardown.

The nested group in SaveSettings probably has to join the outer one, not commit on its own. That needs a look in modSettings. ResetProgramState must also clear whatever failure reports the groups keep, so I call ResetSettingsReports there. A test should count that the file is written once at shutdown and contains both the placements and the options. It should also check that nothing is written when IniFileName is empty.